Rhumb-line functions have no way to honour the `ellipsoid=` argument the way geodesic functions do. They should accept the same ellipsoid values, with exact or series auxiliary latitudes. Exact ones should also take flattenings up to a half in size. Solvers should be reused, not rebuilt on every call.

Today the header exposes resolve_ellipsoid, which turns a named or (a, f) ellipsoid into a cached shared core::Geodesic. Its cache is a deque of up to 32 geodesics keyed by the bit patterns of a and f. Rhumb lines need the same parsing and error messages (ValueError or TypeError naming the parameter), but they produce a core::Rhumb. Exactness also matters. Building an exact rhumb solver is not free, because it fits its area series anew, so caching matters even more here than for geodesics. I am declaring resolve_rhumb(function, ellipsoid, exact) behind ORVIK_HAVE_RHUMB and including core/rhumb.hpp.

Rather than copy the cache, I am generalising it into a SolverCache template keyed by (a bits, f bits, exact), with make() run outside the lock. Geodesics pass exact=false. The wider flattening bound for exact solvers must be checked in validation, and that still needs a look. Tests should pin down that the same solver comes back for repeated (a, f, exact), and that exact and series give different entries. They should also check that -0.0 and 0.0 are told apart and that the error text names the parameter.